While a video plays, the whole viewer window is repainted on every frame, and the embedded map browser makes each repaint an OpenGL composition. On a machine without a graphics driver this costs a large share of a CPU core. The map should cost nothing while it does not change, and the window should stay a plain raster window.

The map pane's browser is composed through OpenGL, so every repaint of the window, including each video frame, goes through that path. The fix that fits is to switch the browser to Qt Quick's software renderer by setting the graphics API to Software. This is a process-wide setting and has to happen before the application object exists. I put it behind a static call on CNQHtmlView so that main and the tests share one entry point, and main calls it just before constructing QApplication. I keep the existing shared-OpenGL-context attribute in place. Whether it is still needed once the software renderer is on is something I still need to check.

The map pane test fixture should make the same call, as the viewer does, so the tests run under the real rendering path. I place it in the fixture's setup next to the interceptor setup. One thing to check is that it still runs early enough for the renderer choice to take effect. In the no-internet test, the expected tile notice becomes the shorter text: "No map tiles: they need the Internet or an offline map file (Setting, Map)." The sentence about markers and route being shown without a map goes away. That wording probably comes from the page, so the page text needs the matching edit, and the test pins the exact string.